The X11 end-to-end paste tests are slow and partly redundant, and they build the remote shot path with their own copy of the rule instead of the one the app uses. That copy can drift from the real path and hide bugs, and it already disagrees with the unit-test copy, which handles a missing remote directory. I want these tests to use the same path logic as the production upload code. I also want them to drop cases already covered elsewhere, so the suite runs faster without losing meaningful coverage.

Right now the X11 test fixture sets `paste->remotePath` to a local lambda. It joins `remoteDirAbsolute` with "/shots/" and the file name, and it dereferences the optional without checking it. The `PasteController` unit test has a similar lambda that does return `std::nullopt` when the directory is unset. So each test carries its own copy of the path convention, and the copies already behave differently. The receiver client is where the app should decide where a shot lands on the server. I'll include `ReceiverClient.h` and assign `ReceiverClient::remotePath` directly, since its signature matches what the controller's hook expects. If the convention ever changes, the tests follow it instead of asserting an outdated path. I'll make the same swap in the unit test's `remote()` helper so both suites agree.

On trimming, the delivery data table has three rows. "server in the title" and "modifiers still held" both check the remote token reaching a real xterm. The second row also exercises held modifiers, so it covers the remote delivery the first one does. I'll drop the first and keep the local-window row. `nothingAfterUninstallAll` is expensive. It starts a terminal, sends a raw xdotool key, waits out a 300 ms timeout to prove no `finished` signal arrives, then re-registers and pastes again. Uninstall and re-register are probably better pinned down at the `HotkeyCenter` level than in a real-xterm run, though I should confirm such coverage exists before relying on it. Removing the test also removes its dependence on what the unclaimed key writes into the terminal.

The rest of the suite gets the same treatment. I'll remove overlapping rows in the receiver, terminal-detection and log-tail tables, and replace ad-hoc QFile writes with shared helpers. What must stay pinned is this: a remote window gets the server path typed, a local window gets the local one, held modifiers don't break delivery, and no flash messages appear on success.